When an end-to-end test's search for the game window comes to nothing, the failure tells almost nothing. We get "no window appeared" and the game's stderr, and there is no way to tell whether the window exists under a different process or caption, whether the game hung, or what it logged. These failures are hard to reproduce, so a failed run should leave enough behind to diagnose them.

In this test's script, when `waitfor 300 found_main` leaves `wid` empty, the script kills the game, writes "none" to window.txt and exits. The test then asserts that window.txt is absent and, on failure, prints only the first run's stderr.txt. By that point the evidence is gone: the display's windows, Game's log, its environment and where its threads stand. The fix is to gather that evidence before the kill, while the process is still alive and gdb can still attach. The shared shell preamble is gaining `report_no_window`, which writes nowindow.txt, and a C++ helper, `NoWindowReport`, which joins that file with xdotool.txt. I call `report_no_window $pid` first in the failure branch and append `NoWindowReport(work)` to the assertion message.

The other window tests get the same treatment, so the calls stay uniform. One edge case matters: if Game has already exited, the report still lists the windows and the log tail, and it skips gdb because of its `running` check. There is nothing new to test here. This is diagnostic output only, and the success path stays the same.